The core brings up the access, adaptation and DSM layers and the radio link, but it has no management entity and no application-facing server. Applications cannot connect over the configured daemon name, so they cannot send requests or receive DSM indications. Received advertisement frames go nowhere. The core start and release paths need to bring up and tear down both pieces on the core's event base in the proper order. Received DSM messages must reach every connected application, and advertisement payloads must reach the management entity.

Today the start sequence goes access layer, adaptation layer, DSM with the configured MAC, then the radio link. It only holds comment placeholders where the DME start and the daemon server start on dmnNme belong. The release path has matching placeholders: the server exit comes before rlink_exit, and the DME exit sits between the radio link and the DSM layer. The headers also point at the plain C adaptation and DSM headers. I switch to the .hpp variants, probably because that is where the sink setters are declared. I also add dme.h and domn_serv.h.

I start dme_init with the event base right after the adaptation layer, since the DME arms its advertisement timers there. Next comes dme_dsm_init, then v2x_sdk_dmn_serv_init with dmnNme and the base. Each step logs its own "... err!!!!" text and returns false on failure, the same way the existing steps do. The wiring goes after the server exists and before rlink_init starts delivering frames. DSM indications go to v2x_sdk_dmn_serv_tx_clit_msg so every application gets them. Advertisement payloads go to parse_dme_payload through adap_lyr_set_dme_sink. I prefer injecting these sinks over having the DSM layer call the server directly, which keeps the lower layers free of the server. Release runs newest-first: server, radio link, DME, DSM. That way events are deleted by their owners before the base is freed.

The server header says init releases what it made on failure. Whether a partial start still tears down cleanly through _core_release needs a look. Tests should pin down the end-to-end path. An application's DSM request must leave as one datagram, including a request split across reads and two requests sent in one write. A registered AID received from the radio must be indicated to every application.